Invocations sent from a page through the native bridge can reach the native side out of order. Small messages go straight to the message handler, while large ones arrive in parts over a scheme request and are finished later, so a later call can overtake an earlier one. Commands are meant to run in the order the page sent them. The native side needs to know each message's page and its place in that page's order. It also needs to know when the page dropped a message, so that nothing keeps waiting for it.

Today a bridge message is four header lines: the key, the id, the kind and the command as a JSON string, followed by the payload. `read_invoke_message` checks the key, parses the id, and returns either an `InvokeMessage` with id, command and payload or an `InvokeMessageRefusal` carrying an optional id and a reason. `on_message` hands that result straight to `take_message`. Posted large messages are keyed by "<label>/<serial>" and finish whenever their parts are all in. Nothing records sending order, so a small message sent after a large one can be handled first.

I'm adding a header line "<page> <place>" after the id. The page is a number the bridge draws when the page loads, and the place counts from 1. Both end up in a `SentOrder` on the message and on the refusal. A message keeps its place even when it is refused, because the sequencer otherwise waits forever for that place. That is why the refusal gets an optional order. Only a message that fails before its order line is read has no order, and that one is dropped unanswered as before. The page may also give a call up after settling it itself, so a "-" kind means the place is released with no id to answer. Using a per-page number instead of an id-based order keeps a reload from mixing with the old page's leftovers.

Elsewhere, `on_message` sends every message that has an order through a `PageCallOrder`. The part header becomes "<page> <place> <part> <last>", and the gather paths call give_up on the order when they fail. `forget_page` also has to clear waiting entries. Tests should check that a place of 0 is dropped, that counts over 16 digits are dropped, that a missing space is dropped, that "-" yields an order with no id, and that a bad command still carries both the id and the order.